Script includes are read whole, and only afterwards does the preprocessor see that the output has grown past its size bound. A huge or runaway include can therefore be loaded into memory before it is refused, and the failure gives no reason. Includes should be refused from their size, before they are read, and each failure should say which bound it met.

Today the reader is a function from a path to a string that returns true or false. The preprocessor only checks `output_.size() > kMaxPreprocessedSize` as it copies text, so an oversized include has already been read by then. I am moving to a reader that takes a byte `limit` and returns one of three outcomes: Read, Missing or TooLarge. Each reader is expected to decide TooLarge from the file's size without making the content. That means every reader needs to change: the disk default, the archive reader at start-up, the preprocessor tests' reader, and the fake reader in this test file that plays compile cases.

In this file, the fake should behave the way a real reader must. So I am adding a "!fill N text" form that declares a size of N and builds the content by repeating the text. The fake compares N with `limit` before anything is built. This lets a case stand for a file that is far over the bound without holding that much data. The "!bad_alloc" case stays as it is. The tests should check that a file over the limit is refused before it is built, that a file within the limit is filled to exactly N bytes, and that missing files are still reported as Missing.